Zolta Micro ignores a file named on its command line or handed to it by the file manager. A second launch opens another window instead of giving the file to the one already running. Opening a .zlt or .mkb file this way should load it. At startup, that file should replace the last workspace. While the program runs, it should go to the running copy and replace the open workspace, the same way picking a recent file does.

Today ChargePreferences reopens etat_.travail.sDernierFichier whenever prefs.open_appli is set and the file exists. OuvreFichierRecent is the only path that replaces an open workspace at runtime. It asks about unsaved data, shows its wait message and calls OuvreBase. I keep a startup path on the Application and take it once in PremiereActivation, right after preferences load. ChargePreferences skips the last-file reopen when that path is set. A missing startup file reports MsgFichier with -45. For runtime hand-offs I move OuvreFichierRecent's body into a shared routine that takes the wait text as a parameter. That keeps the recent-file "&k" label, and the new entry point does not duplicate the unsaved-data prompt.

The runtime entry does nothing when the path equals the open workspace or its base, sNomBaseZolta or sNomBaseM. It checks the .zlt or .mkb extension and that the file exists before anything is closed, so a bad request leaves the workspace intact. Tests should pin three things. A startup file overrides the last file. A path that is already open is a no-op. A bad extension or missing file reports an error without closing anything.